The tax receipts drop an obligation without a word when its tax variation, its establishment or the establishment's street type has no matching row. The company's receipt then comes out short and its total is wrong, and nobody is told why. I want every obligation of the company to print. Where one of those rows is missing, its text should be left blank, and a single warning per run should name what is missing. Lines that tie on establishment and tax code should also come out in a fixed order, not in whatever order the engine picks.

Today the obligation query joins IMPOSTOCONTROLE to IMPOSTO, ESTAB and TIPOLOGRADOURO with inner joins. An obligation whose tax code and variation has no IMPOSTO row, whose establishment is missing, or whose establishment points to a street type that does not exist simply never reaches the receipt. The form, its overflow, the copies and the total are then built from whatever is left. The fault is in the data, but it looks like a wrong receipt. The same silent drop happens in the GPS report, which is changing along the same lines, so I want the two to behave alike.

The direct fix is to make those three joins outer joins. For each join I also select a column from the joined table that is null when no row matched: the IMPOSTO code, the ESTAB code and the TIPOLOGRADOURO code. I also need the obligation's own variation and the establishment's street type code for the text of the message. With those, the plug-in can tell "no row" apart from "an empty description" and name the missing row. I could pre-check each lookup with separate queries, but that means more round trips, and it means repeating the join conditions in a second place where they can drift apart. The warnings are collected in a member that is cleared at the start of ImprimirTudo, so each run names a missing row only once, even with two copies.

Outer joins bring an ordering issue. The current order by is company, establishment and tax code only. With outer joins the engine may sort before it joins, and rows with equal keys then come out in an order of its own. I am adding the due date and then the obligation key to that order by, so ties are broken the same way every time.

The edge cases are in what a blank looks like in the header. With no establishment, the company's name line keeps the code and a trailing space ("3 "), the address collapses to " S/N ", and the federal registration type is empty. With a missing street type, the address loses only its first word ("Flores 120" instead of "Rua Flores 120"). With a missing tax, only that line's description goes blank. In every case the total must still count the orphan obligation: with values 10,00 and 5,50 it has to read 15,50.

For the tests, I am adding a fourth obligation to the order test. It shares the establishment and tax code of obligation 3 but has an earlier due date. Each case's expected sequence then pins down where it falls. For the default order ("-1", and "7", which falls back to the same sequence), that means it comes before obligation 3. A new test runs three cases on company 3 with two obligations and two copies. Before each case it resets the tables and then deletes or redirects one row. Each case asserts the form layout "H Lx2 _x12 F:15,50" twice, the first two descriptions, the header's name, address and registration type, and that the messages are exactly one tmAviso with the expected text.

The message texts are the ones the receipt run must emit. For a missing tax: "Obrigação 2 com o imposto 2 variação 2 sem cadastro: listada sem a descrição." For a missing establishment and a missing street type, each case has its own wording. Since the messages are compared as a whole vector, a repeated warning across copies would fail the test, which is the point.